When a line is not known, ResultReport stores the reason and the closest part numbers twice: once in its identification and again in its own reason and suggestions fields, which are copied over. The two copies can drift apart. The report should read both straight from the identification, with one place that builds the "Closest part numbers" line.

Today ResultReport::of copies identification.reason into report.reason. It copies identification.suggestions, or an empty list, into report.suggestions. It does this only on the not-known path before returning. plainText, RealPartArea::fill and the tests then read the copies. I drop both fields. The reason is read as identification.reason. suggestions() becomes a const accessor that returns identification.suggestions.value_or(QStringList()). That keeps its old meaning: empty when there is nothing, including for a known part, probably because identification leaves suggestions unset there. I also add suggestionsLine(), which yields the "Closest part numbers: …" text or an empty string. plainText uses it instead of formatting inline.

Every caller has to move over: the real-part area's showWhyNotKnown call, the text-fit walk, the ResultReport test and frmMain's suggestion test. That test now holds a local copy of suggestions(), since each call builds a new list. The tests should still check that the first suggestion is AXDA2500DKV4D, that lblRealReason matches identification.reason, and that plainText keeps the "Closest part numbers: " prefix.